Every test, benchmark and fuzzer that re-creates the heaps must call Lib_CashReset just before Lib_MemInit. Otherwise the named cache keeps entries pointing into the old heaps. The rule is easy to forget and is copied everywhere. Heap start-up alone should leave the cache consistent.

Right now every harness follows the same pattern before re-initialising memory: Lib_CashReset, then Lib_MemInit. Several copies carry the comment "the named cache forgets entries of the old heaps". The named cache outlives a heap rebuild. If a caller skips that first reset, lookups can return entries whose memory no longer belongs to the new heaps. The fix belongs at heap start-up, not repeated in each caller. I will make re-initialising the heaps clear the named cache itself, and I still need to check how Lib_MemInit orders this against its own setup. Then every pre-init reset in the test fixtures, benchmarks and fuzzer initialisers becomes redundant, and I can drop it.

Callers that reset again after Lib_MemInit, such as the Stage fixture and the cache-heap Init, keep that second call. It still gives them a clean cache on the fresh heaps. A test should pin down the key case: an entry cached before a second Lib_MemInit must not be found afterwards, even when no reset is called explicitly.